The BMP-related tests repeat one another. The layout of each supported bit count is asserted once in the layout tests and again by end-to-end drawing tests, and several canvas and GDI tests check the same refusals and clipping in more than one place. The BMP reader also has its own little-endian readers. Any change to this code means editing many tests that pin the same thing. I want a leaner suite that keeps the same coverage.

Today the BmpLayout suite opens with TheFourBitCounts. It encodes a checker image at 1, 4, 8 and 24 bits and asserts the same facts for each. The bit count and a height of 7 are read back, and the file is bottom-up with the table at offset 54. The table has 2, 16, 256 or no entries, and the pixel offset follows directly after it. The row bytes are 4, 4, 8 and 12. The pixel data ends exactly at the end of the file. The GDI drawing tests already decode and draw bitmaps of every bit count in every placement, so a wrong table size or row stride would probably show up there as wrong pixels. AcceptedVariants and the tests after it still cover the unusual headers.

I plan to drop this test instead of folding it into AcceptedVariants. Its plain bottom-up cases add nothing that the other tests miss. Before I do, I still need to confirm that the end-to-end test really covers all four bit counts and the 8-bit table length. As part of the same cleanup, the reader should use the project's shared little-endian helpers instead of its private Read16 and Read32. That change must leave the parsing unchanged, including the planes, compression and bit-count checks. The remaining tests should keep pinning the accepted variants and the refusals.